The platform layer reports outcomes in several shapes. The HTTP response carries an ok flag, a status, a body and an error string. The program-run result carries a started flag and an error string. The ping result and the UDP link carry their own error strings. Callers and test fakes can therefore hold contradictory states, such as ok with an error or a failure without a reason. These outcomes should use the project's common success-or-failure result, so a failure always says why and a success carries only its data.

HttpResponse is a plain struct with ok, status, body and error today. NetworkHttpClient::get fills these fields piecemeal: it sets status and body even after a time-out, and then derives ok and error at the end. The update-check tests build responses such as {true, 200, "VER. 2.002\r\n", {}} and {false, 500, "VER. 2.002", "HTTP status 500"}, so a failing response can still carry a body nobody should read. RunResult has the same problem through its started and error fields.

I will split the success payload into HttpReply, holding status and body, and make HttpResponse an alias for Result<HttpReply>. RunResult becomes Result<ProgramExit> in the same way. The real client then returns Status::failure early for a bad URL, a missing application object, a time-out, a network error, or a non-2xx status, and only builds a reply on 2xx. Keeping the alias names means callers' signatures stay put, though code that reads .ok or .error needs to be checked. PingResult keeps its outcome enum and gains a Status in place of the error string. UdpLink exposes open_status() in place of error().

In this test file, the update-check cases become HttpReply{200, ...} for answers and qx::Status::failure("HTTP status 500") or failure("refused") for failed requests. The expected text and tooltip must stay the same, which pins down that the failure reason still reaches the tip. A 200 answer with no version in it must still be a failure at the update check, not at HTTP. The fake client's default probably changes to a reasonless failure, meaning no reply.